When the screen saver runs with "UseDesktop" and the Direct3D device is lost and made anew, the new scene comes back without the desktop picture. The background is left empty, so the bubbles float over transparent black instead of the captured desktop. The desktop capture is only available at start-up, so a scene rebuilt later cannot get at it again. A run that survives a lost device (a lock screen, a mode change, another program taking the adapter) should look the same afterwards as before, with the desktop still behind the bubbles.

Today `CreateScene` gets its background from `CreateBackground`, a static helper in this file. It picks a size from the display mode, or a fixed power-of-two square when `nonPow2Conditional` is false. It then switches on `settings.background`. For `BackgroundSource::Desktop` it loads `g_captureFile` from disk with `D3DXCreateTextureFromFileExW`, unless `g_captureFlat` says the capture is blank, in which case it uses the built-in resource picture. A failed load leaves the texture null, and `CreateScene` then clears to `kTransparentBlack` instead of `kOpaqueWhite`.

The trouble is that the capture is a file on disk, and its life is tied to start-up. The capture is probably discarded once it has been used, and the lost-device tests call `DiscardDesktopCapture` in teardown. So when the shell rebuilds the scene after a lost device, `CreateFileTextureW` fails and the background silently goes null. Nothing reports this, because a missing picture is deliberately not a scene failure.

My fix is to read the capture file's bytes once, on the first scene that needs them, and keep them in `BubbleScene` as `std::vector<BYTE> desktopPicture`. Every later scene then builds its texture from those bytes in memory with the same size, format, pool and filters. The file can be deleted straight after that first read. Keeping the decoded texture across the loss is not an option: a managed texture belongs to the device that is being thrown away. Keeping the file around longer would leave a desktop image on disk for the whole run and would still depend on the temp folder. Holding the bytes costs some memory, but it outlives any device.

I also want to move `CreateBackground`, together with the file-texture helpers, the picture size constants and the sizing logic, into its own unit that `CreateScene` includes. The call then gains the `desktopPicture` argument. This file keeps `CreateResourceTexture`, which the background code still needs for the built-in picture, so that helper has to be reachable from the new unit, or its resource loading duplicated there. The `File` and `BuiltIn` cases should behave exactly as now, including the wide/narrow file name split.

Edge cases to handle. A flat capture still means the built-in picture, and nothing needs to be read. If the first read fails or the file is empty, the vector stays empty and the texture stays null, as today. A second attempt on a later scene would then find no file either, so "empty" must not send every rebuild back to a missing file with a different result. The bytes must belong to the scene object that survives the device reset, not to the per-device `objects`, or they vanish with it.

For tests, the lost-device suite gets a `desktop` flag per case. It writes a small BMP as the capture and checks after the adapter returns that the scene is whole, with `backgroundTexture` non-null alongside the meshes, the other pictures, the quads and the shaders. The rendering tests should write a picture to a temp file and a line-pattern desktop. They should then check that the file and desktop backgrounds reach the screen faithfully, probably that one-pixel lines survive the resampling in both directions.